The thumbnail disk cache grows without any bound, so a long-running session can fill the cache folder with poster files. It should keep within a size limit, evicting the oldest posters first, and callers should be able to set that limit through the cache options.

Right now the header's comment admits the disk cache under the in-memory LRU is unbounded. Only memory_limit_bytes caps anything, at THUMBNAIL_MEMORY_LIMIT. The worker writes every new thumbnail next to the others and never removes one. I want the disk layer to own its bound the way the memory layer does. So I'm moving file naming, loading and storing into a disk-cache type from thumbnail/thumbnail_disk_cache.h, which I include here so its default limit can seed a new uint64_t disk_limit_bytes field in ThumbnailCacheOptions. The field is 64-bit, not size_t, because disk sizes need not fit the address width. I also fix the stale comment.

The Shared constructor then takes the whole options struct rather than separate values. The test fixture passes disk_limit through. A test should fill the cache one poster at a time with room for two files and check that only the two newest remain and the total stays within the limit.